When someone saves from the export window and types a name whose extension belongs to another format the program writes, such as "photo.png" while JPEG is chosen, the save does not follow that name. The save panel allows only the chosen format's extension, and the saved bytes follow the menu rather than the name. Saves should produce bytes that match the typed extension, with the format menu following along. Cancelling the panel should leave format and quality exactly as they were before the panel opened, including for the copy that gets mailed.

Today `changeFormat` reads the popup index into `nFormat_`, toggles the quality controls, and narrows the running panel to the single type `SaveJob::requiredFileType(nFormat_)`. The controller then saves with `qualityview->nFormat()` whatever name came back. A name with another format's extension is therefore either rejected or rewritten, or else written with mismatched bytes. Nothing restores choices made inside a panel that is then cancelled. I'm moving the allowed-type list to a shared helper, `saveformats::panelFileTypes`, which the controller also uses. It keeps the chosen format's type first, so a plain name still gets that extension, and it adds the other writable formats. The controller works out the format from the returned path and tells the view through a new `panelEnded(std::optional<int>)` on the accessory interface.

In the view, I'm splitting the display part into `showFormat(int)`. When a typed name chooses the format, it sets the popup under a `QSignalBlocker` so `changeFormat` doesn't fire again and touch the panel. `panelEnded` records `keptFormat_` and `keptQuality_` on a save. On a cancel it puts the slider back under a blocker, so `changeQuality` doesn't rewrite `nQuality_`, then shows the kept format. Tests should pin down three things. The first allowed type is the chosen format and the list has three entries. The ".png", ".JPEG" and ".tif" cases write matching magic bytes, with the menu and the slider's visibility following. A cancelled panel restores both format and quality. The TIFF case is probably skipped when no tiff writer plugin exists.